The end-of-program tests open each window that can be showing when the program is told to end, and they check how that window behaves. The calendar that the water height table's clock window opens, for picking the other date, is not among them. So nothing checks how the program ends while that calendar is open. The calendar should be covered like the other windows, reached the way a user reaches it: open the water height table, choose the start, and press the clock's calendar button.

Each row in kOpenings names a window, gives an opener that reaches it, and gives an isIt predicate that recognises it. In runCase, the scripted runDialog hands the row's dialog to the test logic the first time isIt matches. Every other dialog goes to the previous runner, `answer`, which cancels it. The calendar is only reachable through ClockPicker. Under the current scheme the clock would simply be cancelled, so the calendar never opens and a row matching CalendarPicker never fires.

I'm adding an optional onTheWay callback to Opening. It returns true when the dialog it receives is an intermediate window. In that case it has also driven that window through to the target. For the calendar row it recognises ClockPicker, shows it, and clicks its "Command4" button, which I expect to open the CalendarPicker. The nested runDialog call is then handled by the normal isIt path. After that, the runner returns dialog.result() for the clock. I could have hard-coded a special opener, but that would not go through the real clock button. A per-row hook keeps the table uniform. The existing rows rely on defaulted members. The new row has to fill in the change and loggedQuestion members as nullptr to reach the last field.

The intercept only applies before loopRan, so later clocks still get cancelled by `answer`. I still need to check that "Command4" is the calendar button's object name, and that the clock's result after the calendar closes is sensible. The test should confirm that the CalendarPicker actually receives the ending in each When/end case, and that the clock beneath it does not break the run.